Two tests in this suite take detours that make them harder to follow. The DIB section pixel test keeps a local alias for the canvas's device context next to direct calls to `canvas.dc()`, so the same handle goes by two names. The world-transform test resets the canvas mapping halfway through to check a pixel drawn through the shift. It then has to turn advanced graphics mode back on before going on to test `ModifyWorldTransform`. I want both tests to read straight through, checking exactly what they check now, without the extra steps.

In `DibSectionSharesItsPixels` the device context is used both as `canvas.dc()` (for `Selected`) and through a local `dc`. The alias adds nothing, because it is the same handle. I'll drop it and call `canvas.dc()` in the `SetPixel` and `GetPixel` calls. The assertions stay as they are: host-written pixels are read back through GDI, a GDI-written pixel shows up in the shared bits as 0x00AABBCC, and the top byte set by the host is ignored.

In `WorldTransformNeedsAdvancedModeAndAnInvertibleMatrix` the test draws one pixel at (0,0) under a transform set earlier. It then calls `canvas.ResetMapping()` and expects RGB(1,1,1) at (3,2). After that it calls `SetGraphicsMode(dc, GM_ADVANCED)` again before `SetWorldTransform(dc, &scale)`. The re-enable is only there because the reset comes first, and `ResetMapping` probably puts the DC back in compatible mode. I'll check that in the canvas support code. The simpler order is to run the whole `ModifyWorldTransform` part while the DC is still in the advanced mode set earlier. That covers the left multiply giving (x + 10) * 2, the right multiply, `MWT_IDENTITY`, and the rejected mode 7. The reset and the pixel check then go at the very end, with a comment saying the pixel was drawn through the shift. This ordering removes the extra `SetGraphicsMode` call without changing what is tested.

The edge case I have to think about is whether the pixel at (3,2) survives the calls in between. Between the `SetPixel` and the final check the test only sets, modifies, reads and rejects transforms. Nothing draws, so the bitmap stays untouched. The readback still needs the reset, because `MWT_IDENTITY` only clears the world transform. Any viewport or window setup from earlier in the test would still be in place, and `ResetMapping` is what clears it so that (3,2) reads in device coordinates. I also need to confirm that advanced mode is set before the shift earlier in the test. Otherwise `SetWorldTransform(dc, &scale)` would fail and the `ASSERT_TRUE` on the first `ModifyWorldTransform` would stop the test.

No other code has to change in this file. Other test files also drop or merge checks and rewrite trace messages. The two tests should still pin down the same facts: pixel sharing and byte order in the DIB section, and transform composition order plus translation of drawing through the world transform.